Several source files each keep a private helper for stripping surrounding whitespace, and the helpers disagree on what counts as whitespace: one strips only space, tab and carriage return, another also newline, another whatever the C library calls a space. The PO string-table parser should use the project's one shared whitespace-trimming routine, so that trimming behaves the same everywhere and the copies stop drifting apart.

The string-table parser has its own anonymous-namespace `trim` that strips space, tab and carriage return from both ends of a `std::string_view`. It is used on each line of the PO text, and inside `keywordValue`, where the parser skips the blanks after a keyword to find the opening quote. HttpSession, AtomParser, GDataService and PropertyList each keep their own slightly different version. I'm moving all of them onto `trimmedView` from StringUtilities.h and deleting the local copies. Keeping a private function here would just leave one more variant around.

The shared routine's set of whitespace probably includes newline, and maybe more. That makes no difference here, because each line is cut at '\n' before it is trimmed, so no line contains one. Carriage returns from CRLF files must still be stripped, and I need to confirm `trimmedView` strips them. The subtler requirement is in `keywordValue`. It takes `.data() - line.data()` to get an offset into `line`, so `trimmedView` has to return a view into the same buffer, not a copy. That should also hold when everything after the keyword is blank. Tests should cover CRLF input, tab-indented lines, blank and comment lines, and a keyword followed by several spaces or tabs before its quoted string.